Sheet names spelled "History", in any letter case, are accepted today. The applications keep that name for the change history of a shared book, and some readers refuse a book that has a sheet with that name. Such names should be refused when set, with a clear error.

Right now checkSheetName throws xlerror for an empty name, for any of [ ] : * ? / \, and for a leading or trailing apostrophe. It has no check for reserved names, so a sheet called "History" gets written and a reader may then reject the whole book. The rule is case-insensitive, so I'll compare with the existing equalNoCase against u"History" and throw "sheet name History is reserved". The match has to be on the whole name: "History1" and "My History" must still pass. The header comment listing the refusals needs this case too, and the ForbiddenNamesAreRefused test should cover History, HISTORY and hiStory plus those two accepted near-misses.

While I'm in this file, cutSheetName checks by hand whether name[30] is a high surrogate. The same check sits in the face-name trimming and is now needed in RichString::write. A shared constexpr isHighSurrogate next to equalNoCase keeps those three places consistent.